Scripts have no working string-list class (Strings[i], Insert and the like). We want one, with index errors that match the module's lists: "List index out of bounds (%1)", EListError. Scripts that port list-handling code should behave the same on strings as on other lists.

The module's lists report bad indexes through ListIndexError. The XML part keeps its own IsSet helper in an anonymous namespace, which tests whether method_name ends in ".SET" to tell an index property's write from its read. The string-list handlers need both things: the same bounds check and the same read/write test. Copying them a third time would let the copies drift apart. So I declare a shared CheckedIndex next to ListIndexError. It converts with ToInt64 and throws ListIndexError(i) when i < 0 or i > size. It also throws when i == size, unless end_ok is set, which allows appending or inserting at the end. I move IsSet into the header as an inline function and delete the XML copy, so the XML code probably resolves to the shared one without an ambiguous call.

The strings part gets its own RegisterStrings, called in RegisterClasses after RegisterLists and before streams and XML, in dependency order. Tests should cover:
- index -1;
- index equal to Count, rejected for reads and accepted with end_ok;
- the last valid index;
- the error text carrying the bad index;
- a Strings[i] assignment going through the .SET path;
- XML index properties still reading and writing as before.